The demo fault seeders each carry their own copy of the same small helpers: the dd/MM/yyyy date formatting, the "pick the first item or fail" lookup, and the "update must touch a row" check. The balance-log seeder formats its date inline. These copies can drift apart. I want one shared set of helpers that every seeder uses, so the dates and error messages read the same everywhere.

Right now the balance log fault for "CAMPO NUMERO DO NIVEL DA CONTA NÃO PODE SER VAZIO" builds its message with `date.toString(QStringLiteral("dd/MM/yyyy"))` inline. The commitment, expense and general fault seeders each define a private `shown(QDate)` that does the same thing. Faults and CrossFaults also each have their own first-match lookup and their own row-changing check that throws "Demonstração: falha não semeada". I am moving all of these into a shared Seeding header. This file then includes it and calls `shown(date)`. That fits better than a local helper here, because the other seeders are losing their copies at the same time.

The text must not change. The date still renders as dd/MM/yyyy, and the account number is still the first `arg` placeholder. The other seeders must drop their file-local `shown`, or calls will be ambiguous once the header is included. A test should check that the seeded balance-log message still shows the launch date in dd/MM/yyyy form.